Shift+V is currently treated as a reserved key that never advances the story, the same as plain V, which toggles self-voicing. Only V on its own should be held back. Shift+V has no meaning of its own, so pressing it should advance the text like any other key.

Right now each entry in kReservedKeys carries a single bool, shiftOnly. KeyNeverAdvances returns true when the key matches and either Shift is held or shiftOnly is false. That allows only two rules: "with or without Shift" and "only with Shift". V is marked false, so Shift+V is swallowed along with V. There is no way to say "only without Shift". I could special-case 'V' inside KeyNeverAdvances, but that hides the rule away from the table. A three-valued ShiftRule (kEither, kWithout, kWith) keeps each key's rule next to its comment. The match condition then becomes: kEither, or whether the rule is kWith equals whether Shift is held.

The existing test table in OnlyTheKeysWithAMeaningOfTheirOwnNeverAdvance needs Shift+V flipped to advancing. Shift+C should still stay reserved and C alone should still advance. F9 with Shift should still never advance, and Back, F5 and F8 without Shift stay reserved. I will also re-wrap the case list so the new comment fits.